The startup cleanup of leftover temporary files removes every "*.mdb.nieuw*" file and its companions in a folder. The backup folder may belong to the user, so his own files that merely look like leftovers get deleted. Only leftovers of the program's own files should go, never symbolic links.

Today `Restanten_Opruimen(map)` picks files by a name pattern alone. It removes each match, and each match's journal, WAL and SHM companions, unless another copy of the program still holds it. Nothing checks whether the name it would have become is a file the program actually makes there. In the administration folder that is harmless. The backup folder, however, can be one of the user's document folders. I want the caller to say which final names are its own, and to reuse the `Eigen_Bestand` predicate from Bestandsopslag rather than pass per-folder patterns. Backup names vary, so a predicate such as `Is_Backupbestand` or `Is_Administratiebestand` fits better than a glob.

To get the final name I strip ".nieuw-XXXXXX", or the older version's fixed ".nieuw". Each removal should unlink only regular files, checked with lstat, so a link stays and so does what it leads to. Both callers, `hoofddatabaseOpenen` and `Opstarten`, need the new argument. Tests should check three things. A user file named like a leftover stays. A symbolic link with a leftover-like name stays, and its target is untouched. An own, unheld leftover goes together with its journal.